Trailing comments on member declarations are aligned with extra padding, so their columns drift from what the project's formatter produces. This causes churn whenever the code is reformatted. The comments should use the formatter's alignment, leaving behaviour untouched.

The batch reader header holds two groups of member declarations with trailing doc comments. These are the runs and failed fields of Batch, and the filled_, handed_, released_ and ended_ counters. The counters are aligned to a column one space wider than the formatter chooses, and the Batch fields to one two spaces wider. Other headers show the same drift: the command log entry's comments, and pointer and reference spacing such as "const DeviceAddress &device", which the formatter writes as "const DeviceAddress& device". Probably the code was written before the formatter settings existed or was formatted by hand. Running the formatter then rewrites these lines as noise inside unrelated work.

I bring the comments into the formatter's alignment: one space after the longest declaration in each group, then the comment. I do not hand-tune the columns or turn them into separate comment lines, because matching the tool is the point. Nothing changes in types, default values or comment wording, so nothing new needs a test. The check is that the existing build and tests still pass, and that a fresh formatter run leaves these files unchanged.